When a downloaded update is started on trial, the new release can start while the release it replaces is still running, so two copies briefly overlap. The watcher should know which process it replaces and wait for it to quit first. Separately, a release that was refused after download should not be fetched again at the next update check: only the feed should be asked.

Today the self-update tests expect the previous release to be launched as the watcher with only the install folder and build 60, and the watcher counterpart now takes a fourth argument: the id of the replaced process, which it waits on until that process is gone or only a zombie. Because the updater runs inside the test process, the replaced process here is the test itself, so the "started" line must end with the build followed by ::getpid(). I match the whole line so that a missing or wrong pid fails the test, rather than only checking a prefix.

For refused releases, each row currently reuses one updater made before the loop. I want to pin down that a refused release is not downloaded again, and the updater probably remembers that refusal, which would let one row's outcome leak into the next. So I make a fresh updater per row. After checking that the version stays 1.0.0, nothing is staged and no leftovers remain, I note how many requests the server has seen, run another user-requested check, and expect exactly one more request: the feed, not the release. That pins down the behaviour without depending on which file or URL the feed uses. The relaunched list should still be empty after all rows.